A file import run can't be stopped cleanly from outside. Between records the importer only keeps the face responsive. So a stop request, such as a signal or the window closing, has no reliable way to end the run in progress. The run should end promptly and cleanly when a stop is asked. It should check at natural points: before each file, each line, each order, after a retry pause, and before the file is concluded. This lets faces and tests interrupt an import without killing the process.

Today the import code calls ui().pump() at a handful of points. These are the start of importar, the top of importarLinha, the pause between retries in importarUnidade, the start of Concluir, and ImportarPedido in the order importer. Pumping lets the face process events, but it leaves deciding to stop to the face. The run itself has no notion of being asked to stop. The context now carries a stopRequest pointer to an atomic<bool> owned by the face, plus checkStop(), which throws RunInterrupted when the flag is set. I'll replace each of those pump calls with imp_.ctx().checkStop(), or imp.ctx().checkStop() in ImportarPedido and ctx.checkStop() in Concluir.

Keeping the same call sites matters because they are known-safe boundaries between records. They come before the log INSERT, before a line is split and imported, and before the backup copy in Concluir. So interrupting there shouldn't leave a half-written record. In the retry loop the check sits after the sleep and before the reconnect, so a stop during a long server outage ends the run instead of waiting out every attempt. When stopRequest is null, checkStop does nothing. Whether the faces still need pumping somewhere else, now that these calls are gone, needs a look.

Tests should set the flag and confirm the run ends with RunInterrupted at the next record. They should also confirm that an unset or absent flag lets the import finish as before.